The money helpers (complete an amount, HT↔TTC, VAT rate from TTC and HT) sometimes give a cent different from the database. A value just under a half cent can round up. Amounts should be computed exactly and rounded once to the cent, halves away from zero, so invoices match stored totals.

The formatMoney helper in the data module takes a long double, scales it by 10000, rounds with llround, then rounds that four-decimal integer to cents with +50/100. That is two roundings on a binary approximation. Take a TTC of 1.4819999 at 20%: the true HT is about 1.2349999. The first rounding makes it 12350, and the second pushes it to 1.24 where 1.23 is right. I want to parse the strings as exact decimal fractions, do the multiply or divide exactly, and round once, half away from zero. That matches the database. I will move this into a shared money module and have CompleteCurrency, TTCTvaToHt, HtTvaToTTc and TTCHtToTva delegate to it, rather than patch the double rounding in place.

The existing money_data rows for bad input and a zero HT must still return empty strings. The new rows should pin several cases. A value just under a half cent must round down. Exact halves must round away from zero, including the negatives -0.125 and a rate of -87.625. 1.005 must round up to 1.01, since parsed as an exact decimal it is a true half. Exponent input such as 1.2345e2 must give 123.45, and the new parser has to accept it.